The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Brace-initialisers are spaced differently from place to place, and include order varies. This file, the font-family test, has two data rows and one assertion that are too long. The tests should be brought to the project's formatting style so that later formatter runs leave them unchanged and diffs stay readable.

In this test file only line length is wrong. The data function for the family-name test has two rows, "foundry with a blank" and "brackets inside", that carry their name, the listed string and the expected family on one long line. In the families check, the QVERIFY2 that asserts a listed name is either absent from the set or equal to its familyName is also too long. The other rows and the QCOMPARE on the set size already fit. Going by the companion files, the rule looks like a column limit near 100. Over-long QTest rows break after the row name, with the streamed values indented on the next line. Braced initialisers gain inner spaces, and includes are sorted.

I re-wrap only the lines that go over the limit. I do not hand-tune every row, since the formatter will decide the breaks anyway. Behaviour must not change: the same strings, the same expectations, and the same assertion condition and message. The test needs no new coverage. It only has to build and pass as before. A later formatter run over these files should report nothing left to change. The other test files get the same treatment.